The window visit history stores each entry as a slot number plus one, with zero meaning an empty entry. Every caller has to remember the offset when it records or reads a visit, and off-by-one slips are easy to make. The history should hold plain slot indices and use a clear marker for empty entries, so callers and tests speak of slots directly.

Today the visit order holds slot + 1, most recent first, and zero marks an unused entry. So the script window's activation handler calls MoveToVisitHead(slot + 1), and close calls RemoveFromVisitList(slot + 1). LastVisited reads visitOrder()[1], checks it lies between 1 and SlotCount, and subtracts one before focusing. Each reader repeats that arithmetic. I am changing the entries to real slot indices, with a named empty value of -1. Zero can no longer mean empty because zero is now slot 0. The empty array then has to start filled with that value and not be zero-initialised, and the bounds check in LastVisited becomes a lookup of the slot that returns nothing for an empty entry.

In this test fixture the activation lambda now passes slot rather than slot + 1. After clicking TBXItem37, the expected head of the visit order becomes 5, then 2, where before it was 6, then 3. The LastVisited test has to blank the second entry with the empty marker instead of 0, because 0 now names a real slot. It should still check that no focus call happens.